Looking up an assembler label by name is slow: each lookup scans every label in the list and upper-cases each name before comparing. Projects with many labels and many references pay for this again and again. Lookups should be fast and stay case-insensitive, with the first matching label winning as it does today.

Today FindAsmLabel walks c.asmLabels linearly and calls UpperCase on every stored name for every query. That makes each lookup linear in the label count, with allocation on top, so resolving many references costs quadratic time. I'll keep an index next to the vector: an unordered_map from the upper-cased name to the first index. Using emplace keeps the first-index rule for duplicates. The index only holds if every write goes through one place, so I'm adding AddAsmLabel and SetAsmLabels, which clears both containers and rebuilds them. ResetContext in this file copies in.assemblerLabels, so it has to call SetAsmLabels instead of assigning directly. Link and the Splice append path need the same treatment. I'll also mark the field with a comment saying it must only change through these helpers.

Any other direct write to asmLabels would quietly break the index. I need to grep for them, tests included. The expression test already pushes a label straight into the vector. A test should check that lookups ignore case, that an unknown name returns -1, and that duplicate names resolve to the earlier index.